When saving a document, a bitmap or a rendered PNG fails, users get only a bare "Cannot write the file …" or "Failed to write the bitmap file." They never learn why: the folder is full, read-only or missing. The same goes for temporary files the program cannot create. Each writer also does its own replace-by-rename in its own way, with its own temporary-file naming. I want every failed write to name the file or folder and give the system's reason on a second line, in localisable text. I also want all writers to replace files the same way.

Today the temp-file helper has Create, which makes a file in Directory() from the "pltvaneXXXXXX" template. It also has CreateBeside, which makes ".name.XXXXXX" next to a target for a later rename. Both go through CreateFromTemplate, which calls mkstemp. When mkstemp fails it returns an empty string and drops errno, so no caller can say why. Besides the document save, the bitmap encoder and the PNG renderer each build their own temporary name (".tmpNNNNNN", ".part.png") and rename it themselves, with hard-coded English messages.

Replacing a file beside its target is moving into a shared replacer that the document, BMP and PNG writers all use. It reports a reason and the target itself, so CreateBeside has no callers left and goes. For Create, I keep the empty-string contract so existing callers don't change. On failure I record errno in a thread_local s_nLastErrno, which keeps concurrent threads from seeing each other's failures. FailureMessage() builds the text from it: IDS_TEMP_FOLDER_UNUSABLE with the folder, then IDS_SYSTEM_REASON with std::error_code(errno, generic_category()).message(). An overload takes an explicit errno, for a temp file that was created but could not be written. Directory() ends in a separator, so I drop the last character for display, but only when the string is longer than one character, so "/" stays intact.

Tests should pin down a few things. Create in an unwritable folder returns empty, and FailureMessage then names that folder without a trailing slash and includes the strerror-style text. FailureMessage(ENOSPC) gives the matching reason. The string IDs need entries in the string table, and callers of Create probably want checking so they surface FailureMessage().